xmdopt is slow on large trees. Every file it rewrites waits for its directory to be flushed to the disk before the next file is started, so a run over many files in a few directories pays one disk round trip per file. The whole-file guarantee must stay: after a crash, a source holds either its old contents or its new contents, never a partial file. Losing a recent rename to a crash, and so getting the old contents back, is acceptable. A directory that cannot be flushed must still be reported and must make the run exit with status 1.

In single-file mode, run builds a ModelProcessor and returns 1 only when processFile gives kReplaceFailed. The directory walk does the same for each file and sets status to 1 on kReplaceFailed. The durability comes from FilesFileSystem::replaceFile, which passes REPLACEFILE_WRITE_THROUGH to ReplaceFileW, so each call returns only after the directory entry is on the disk. Its error path has an awkward case. On ERROR_WRITE_FAULT, when the replacement is gone and the replaced file exists, the rename has already happened and only the directory flush failed. The call still returns false, with a reworded reason.

Write-through is what costs the round trip per file. The two guarantees can be split. The new contents must reach the disk before the name changes, because that is what rules out a partial file, so I switch to REPLACEFILE_FLUSH_REPLACEMENT. The name change itself only needs to be durable eventually. BaseFileSystem gets a pure virtual flushDirectory, and replaceFile's contract becomes: a false return means nothing changed. That removes the write-fault special case, because replaceFile no longer flushes the directory. The kReplaced comment in ModelProcessor should also say that the caller flushes the directory.

The batching belongs in the tool, not in ModelProcessor, because a processor is built fresh for each file and cannot see the run. A PendingDirectories object holds a std::set of the directories that hold replaced files. The set means a directory with many rewritten files is flushed once. I could flush only at the end, but then a long run would leave an unbounded number of renames unflushed. Instead, add flushes everything once the set reaches kMaxPending (16) distinct directories, and run flushes again at the end. Files that come back kKept or kReplaceFailed add nothing. To share this between single-file mode and the walk, processOne wraps the construction and the switch on the outcome.

There are several edge cases. A path with no slash maps to the empty directory, which means the root. A path whose only slash is at position 0 maps to "/", hence the substr(0, 1). For an empty directory, the error message prints m_root instead of joining an empty path. In FilesFileSystem, an empty root together with an empty directory resolves to ".". If processing throws, whatever is pending is flushed first and the exception is rethrown, so the work already done is kept. In a flush failure, the message starts "xmdopt: cannot flush directory" and the reason follows; the remaining directories are still tried. I write `ok = pending.flush() && ok` so that the flush runs even when ok is already false.

Elsewhere, FilesFileSystem implements flushDirectory. It opens the directory with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, calls FlushFileBuffers, takes the reason from GetLastError on failure, and closes the handle whenever it was opened. The header declares the override. The test FakeFileSystem needs an implementation that records the call through note and fails for anything that is not a directory. The BaseFileSystem comment on replaceFile needs rewording. Any other subclasses of BaseFileSystem will probably need the method too, and I still need to check for them.

The tests should pin down that flushDirectory("") succeeds and that flushDirectory("missing") fails with "The system cannot find the file specified.". That fits alongside the existing replaceFile test. For the tool, using the fake filesystem, I want to check that:
- replacements spread over a few directories lead to one flush of each at the end;
- a run that touches 16 distinct directories flushes them before the end;
- kept files cause no flush;
- a failing flush produces the message and exit status 1;
- an exception thrown mid-walk still flushes the directories already pending.